The ktpm tool tests carry their own copy of a temporary-directory helper and a file-reading helper. These duplicate helpers the analysis job tests already provide for the same purpose. Two copies of the same test plumbing can drift apart. The tool tests should use the job tests' helpers directly, and the header comment should say where they come from, while the tool tests' own code keeps working unchanged.

Right now this tool-test header defines `TempDir` inside `ktpm::tooltest`. It creates a directory under the system temp path using an mkdtemp pattern, removes the directory recursively on destruction, is non-copyable, and offers `path()` and an `operator/` that joins a name onto the path. The header also defines `ReadText`, which slurps a file in binary mode. The analysis job-test support header (`analysis/JobTestSupport.h`) already supplies a `TempDir` and `ReadText` in `ktpm::jobtest`. So I want one definition, not two.

I'll include that header and bring both names into `ktpm::tooltest` with using-declarations. That way existing tool tests that write `TempDir` or `ReadText` unqualified keep compiling, and I don't have to rewrite every call site. This relies on the jobtest `TempDir` offering the same surface as the local one: `path()` returning a string and `operator/` taking a name. That still needs a look, along with whether its directory prefix or failure behaviour differs, since the local one leaves the path empty when mkdtemp fails. `WriteText` stays local. The fstream and sstream includes may now be only partly needed. The tool tests should build and pass unchanged. That is the real check that the shared helpers are drop-in compatible.